Two problems with how the job log file is made and written. When the template cannot be copied into place, for example because the disk is full, the error only says the copy failed, not why. And earlier failed writes can leave an empty file, or a bare one-page SQLite file with no tables, at the log's path, which then stands in the way of a proper log. Such leftovers should be cleared without ever touching a real log. Separately, whenever a job's "Time Submitted" is written, the order of day, month and year in that text must be recorded, so the day-based views read mixed-locale dates correctly.

Right now `copyTemplate` combines open, write, flush and `fsync` into one condition and reports a single "cannot copy the template to %1". On a full disk the user gets no cause at all. I'll split the check in two. Failures of open, write or flush report `copy.errorString()`. An `fsync` failure reports `std::strerror(errno)`, because `fsync` is a raw call and `QTemporaryFile` knows nothing about it. The temporary file is still auto-removed on every failure path, so a failed copy never leaves part of a template at the path.

The second problem is what earlier failed writes leave behind. If SQLite gets as far as initialising the first page and then fails, the path holds a file that looks like a database but has no tables. An empty file is the other leftover. I want a test for "holds no table" that needs no SQLite connection, since opening such a file is exactly what can go wrong. My approach is to read the file directly:
- `lstat` it and insist on a regular file, so a symlink or a directory is never touched.
- Size zero counts as empty.
- Otherwise every table needs a page of its own besides the first, so a file with no tables is exactly one page. Anything over 65536 bytes can't qualify.
- Read the 100-byte header, check the "SQLite format 3\0" magic, and decode the page size from bytes 16–17. A stored value of 1 means 65536.
- The file is table-less exactly when its size equals that page size. A short header or wrong magic means I leave the file alone.

Removing the leftover has a race. A plain `unlink` after the check could delete a real log that another program created at the path in between. So I first reserve a unique name beside it with a `QTemporaryFile`, `rename` the log onto that name, and only then re-check the file that is now set aside. If it still holds no table, the temporary file's auto-removal deletes it.

If the set-aside file has been written after all, I put it back with `link`, not `rename`. `link` fails when the path already exists, so it can never overwrite a new log that took the name in the meantime. If the link fails I turn off auto-removal, so the data survives under the side name rather than being lost. If the initial `rename` fails, the file is already gone, probably because another program is doing the same cleanup, so I just report false. The caller of this removal probably sits in the open or prepare path, and that still needs a look.

For the date order, `writeField` already inserts or updates inside a transaction. When the field is "Time Submitted" and the text is non-empty, I'll call `recordDateForm` after a successful write and before the commit, so it is committed together with the row. I'm keeping the field name in a constant here. The writer gets a matching batch helper, and the template gains a table with Form and Order columns, which the template test has to list. Elsewhere the writer moves from comparing inodes to SQLite's has-moved check and allows several rounds.

Tests should pin down the following:
- An empty file and a one-page table-less SQLite file are removed.
- A file with any table, a non-SQLite file of one page's size, a file larger than 65536 bytes and a symlink are all kept.
- If the file gets written between the rename and the re-check, it ends up back at its name, or under the side name if a new log took the path.
- A failing copy names its cause and leaves no file behind.
- Writing a non-empty "Time Submitted" records its form, and writing an empty one does not.